The graph testing helpers can build synthetic dyno runs for slots 1 to 4, but they cannot give those sessions identifying text. Tests of printed reports need each slot's session to carry predictable make, model, owner and remark text. That way they can check that the right texts appear for the right slot.

Inside dyno::graph_testing, syntheticRunOfSlot already gives each slot a distinct curve shape. It scales peakHp and peakKmh by slot - 1. Nothing gives the TestSession its labels, though, so each report test probably sets make, model, owner and remarkLine1 by hand, or leaves them empty. An empty field makes it impossible to tell whether a printed header came from the right slot.

I'll add a small inline helper next to syntheticRunOfSlot. It takes a session and a slot and fills those four fields with "Make", "Model", "Owner" and "Remark", each followed by the slot number from std::to_string. That requires including <string>. I assign through .assign so the helper works whatever string type these fields hold. That still needs a check against TestSession, since a fixed-size buffer type might truncate. The helper does no bounds checking. It is documented for slots 1..4, like the run shapes. Report tests should then check that, for example, slot 3 prints "Make3" and "Remark3", and that the texts of different slots do not get mixed up.